Profile files and the settings file are meant to be readable only by their owner. A file created earlier with wider permissions, such as 0644, keeps those permissions forever, because saving only applies the mode to new files. Saving a profile or the settings should tighten an existing file to owner-only, even when nothing in it changed.

Today TIniFile stores one mode, FModo, and passes it to rutas::EscribirFichero. That mode reaches only a newly created file, so an existing profile or settings file keeps whatever permissions it had. Worse, Volcar returns early when the contents match what is on disk, and UpdateFile with nothing pending writes nothing. An unchanged old 0644 file is therefore never touched. I don't want every ini file to force its mode, because other files should keep permissions the user chose. So I'm adding an opt-in constructor flag, modoSiempre, stored as FModoSiempre, with a default of false so existing callers stay the same.

On a write, the flag is passed as EscribirFichero's forzarModo. For the no-change case, UpdateFile stats the path. If it is a regular file whose mode bits differ from FModo, it chmods it and returns false when the chmod fails. The callers that need this are EscribirPerfil, which already uses 0600, and the Configuracion file, which now uses 0600 as well. Tests should check that an existing 0644 profile ends up 0600 after a save with no changes, and that files opened without the flag keep their mode.